When a move (replaceOrders) reaches the exchange but its answer is lost, because the connection closes unanswered or the answer comes back cut, the job is retried and sends the move again. The old order is already cancelled by then, so the copy is answered BET_TAKEN_OR_LAPSED. The look-up of the order can also be skipped when another look-up already names the bet. It can also finish before the new order is listed, which leaves the bet flagged with nothing asking again soon.

A lost move should never be sent twice. Its order should be read at once and asked again shortly until the bet holds what the exchange holds.

In replaceBet, when the call fails outright, the bet gets ReCheckRequired = 1 and NoteMoveAnswerLost is called. Nothing is queued to read the order, and the job's outcome is an ordinary failure, so a job queued with MaxAttempts 3 just tries the move again. An answer that comes back unreadable goes through unreadableAnswer, which queues QueueBetLookUp. That look-up is skipped if any other look-up already names the bet, such as the clock's listCurrentOrders ask of the open bets. The retry is worse than wasted: the first move already cancelled the old order, so the copy is refused BET_TAKEN_OR_LAPSED. The existing step-updates test even documents that refusal as expected.

Both lost-answer paths should queue a dedicated look-up, which I'll call QueueMoveLookUp. It is marked in parameters2 with kMoveLookUp and dedups only against another open look-up of the same kind for the same order, not against the generic ones. It carries its own attempt count, kMoveLookUpAttempts. I'll add a `move` flag to unreadableAnswer so the unreadable path picks it up. In the connection-failure branch I'll wrap the flag update and the queueing in one transaction, so the bet is never flagged without its look-up existing.

In listCurrentOrders, a move look-up that asked for exactly one order is not finished just because reconciliation ran. If a live bet still has that BF_Bet_ID with ReCheckRequired = 1, the new order wasn't listed yet, so I return a failure (kMoveNotRecorded) and the job's retry asks again. Once the bet has moved to the new id, or the old order turns out to be unmoved and the flag is cleared, the query finds nothing and the job succeeds. I'm not reusing the ordinary bet look-up here. Its success means only that the ask was answered, and the waiting generic ask would swallow the request.

Stopping the move itself from going out twice depends on how the frame and the HTTP client treat this failure. The test expects no open replaceOrders job after the run and exactly one replaceOrders body through the proxy. I still need to check that the failure outcome here is one the frame does not retry and that the client doesn't resend on a dropped connection. I'm also making BET_TAKEN_OR_LAPSED queue a plain QueueBetLookUp right away, in the same transaction as the flag. The step-updates test must now expect no replaceOrders job left after the unreadable answer, instead of a retry refused BET_TAKEN_OR_LAPSED. The settled-rest test's comment and timing assume answers are not kept between asks, so a second ask 3 s later is answered afresh. That needs a look where the answers are cached.

Edge cases: the look-up must queue even though the clock's ask already names the order. The move look-up must not double up if both paths fire. It must also fail when its first ask gets an HTTP 500, and fail when the reply is simply an empty current-orders list.

The new test runs two cases, a dropped connection with the first look-up answered 500, and a truncated-but-processed answer with the new order missing from the first listing. In each it pins several things. The move's result starts "0 " and no replaceOrders job stays open. An unstarted move look-up exists despite the waiting clock ask. The first look-up fails, and an open move look-up remains and returns "1 OK" after 3 s. The proxy saw one replaceOrders. The exchange holds a single order for the bet's ref at 800. The bet reads "U newId 800.0 0" with the new id differing from the old.